Several screenshot tools and the screen-text audit each start the simulated drive, seed it from the default database and build CSysParam in their own copy of the same steps. The audit even wires the port and project by hand. One shared way to get a seeded simulator connected to settings is wanted, so these tools cannot drift apart.

Right now main in this lang_shots tool calls sim.Start(), then builds dbPath from SimDrive::DefaultDatabasePath(), calls sim.SeedFromDefaultDatabase, constructs CSysParam from that path and finally calls ConnectSettingsToSim. The other screenshot tool does exactly the same. The audit fixture sets m_strDevicePath from SlavePath, opens the port, loads the default project and calls SetSysParam itself. That is probably what ConnectSettingsToSim already does, so I'll check that it covers all of those steps before I drop them. I'll fold the start-and-seed part into a StartSeededSim(sim) helper that returns false on failure. That keeps the early return 1 here and ASSERT_TRUE in the fixture.

I'm keeping CSysParam construction at each call site, because the fixture needs a unique_ptr and the tools want a stack object. Since the helper moves out of support/, the SimSettings.h include path changes to plain "SimSettings.h" in every user, including the latency probe. That also means the build include paths need a look. A test should pin down that after StartSeededSim plus ConnectSettingsToSim the project is loaded and the port is open, just as the audit used to ensure by hand.